The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Long lines wrap at different widths from file to file. Some code puts several statements on one line, such as the quarter-round steps, small thread lambdas and stacked case labels, and guarded `[[likely]]`/`[[unlikely]]` statements sit on the same line as their condition. This makes reviews noisy and every hand edit a style argument. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

The test file for the ChaCha generator was wrapped by hand at a fairly narrow width. The RFC 8439 input and expected arrays are split six words to a line. Keystream vector entries break after the key string. The `block_input` signature, the `from_zero` declaration and the counter-carry loop header each spill onto a second line. The two thread lambdas in the `ThreadRng` per-thread test pack two statements onto one line. Yet the `read` check in the fork test runs past what the other lines respect. So the file has no single rule, and the other sources have the same problem. One has a two-space function body in the row buffer code. Others have one-line quarter rounds and case labels stacked side by side in `token_moves`.

I want to fix this by running the project's formatter over everything with one shared configuration, not by touching up lines by hand. Manual cleanup would drift again with the next edit. A formatter pass gives one layout that anyone can regenerate and that could later be checked automatically. The configuration needs a wider column limit than the current hand wrapping, four-space indentation, one statement per line, and case labels on their own lines. Where a line still exceeds the limit, the formatter breaks it at the outermost sensible point. That is why the `read` comparison and the `description` string in the fault test end up wrapped even though much else gets joined.

Everything here has to stay meaning-preserving, so the edge cases are mostly about literals. The keystream vectors are long hex strings that rely on adjacent string literal concatenation. The formatter may move the nonce string and the block number between lines, but it must never split or merge the quoted pieces themselves. The bytes must stay exactly the same. The same goes for the 32-bit words in the RFC block test and the scripted words fed to `draw_move_index`. Only the line breaks between elements may change, never their order or values. The `[[unlikely]]` and `[[likely]]` attributes must stay attached to the same `if` when the guarded statement moves to its own line.

Macros need a second look. `EXPECT_EQ` with a long `faces({...})` argument gets laid out one face per line. That is cosmetic, but I should check that no brace initializer gets reinterpreted. The `ScriptedRng` braced list now opens on its own line, which is fine. The quarter-round template gets twelve separate statements in the same order, so the column and diagonal round results are unchanged.

Nothing else should need to change beyond the sources the formatter touches. If the project has a build or CI step, it probably wants a format check added later so the layout holds. That step still needs a look, and I won't assume it exists.

For verification, I need no new tests. The existing suite is the pin. The RFC 8439 block test, the published keystream vectors, the counter-carry test, the multiply-shift rejection test and the thread and fork tests must all still pass unchanged. Their passing shows the reflow altered no constants and no control flow. A second formatter run over the result should produce no changes, which confirms the configuration is stable.